Registering a product copies the running program into the maker's trusted folder by streaming it through our process in chunks. The bytes go through a user-space buffer, and the single flush at the end waits for the whole file to reach the disk. For a large program that is slow and wasteful.

I want a way to replace a trusted file with a copy of another file on disk. It should let the system do the copy where it can and avoid one long wait at the end. It must keep the same all-or-nothing replacement guarantee, and it must work on every platform.

Right now, `replaceTrustedFile` takes only a `juce::InputStream`. It checks that the name is a single name and opens a hidden temporary file beside the target with `O_EXCL | O_NOFOLLOW`. The temporary name uses the pid and an attempt counter, with up to 100 attempts, and a name someone else already holds is passed over. It then reads the stream into a 1 MiB buffer and writes each chunk with an `EINTR`-aware loop. It returns `EIO` if the stream isn't exhausted, then calls `fdatasync`. After that it closes the file, renames it over the target, unlinks the temporary on any failure, and finally calls `fsync` on the folder. ProductRegistration opens a `FileInputStream` on `product.runningProgram` and hands it to this. So copying a file means every byte goes through our buffer, and nothing is pushed to disk until the final `fdatasync`.

I don't want to duplicate the delicate part: temporary naming, sync, rename and cleanup. So I'll pull that sequence into an internal helper that takes a fill callback. The callback writes into the open temporary descriptor and returns 0 or an errno. Both overloads then only describe how the bytes get in. The `EINTR` write loop also becomes a small shared helper, because the stream path needs it and the fallback copy path will too.

For the new overload that takes a `juce::File`, I'll open the source with `O_RDONLY | O_CLOEXEC`. If that fails, I report the errno against the source's path rather than the target's. A scope guard closes the source descriptor. The fill uses `copy_file_range` in 8 MiB requests with null offsets, so the kernel copies and may share extents, and both file offsets advance. `EINTR` retries. A return of 0 means done, which also covers an empty source. Some errors mean the kernel cannot copy between these two files: `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL`. If one of them comes before anything has been copied, I fall back to a plain read-and-write loop. Because nothing was copied, both offsets are still at the start. I limit the fallback to the total-is-zero case, since I'd rather not reason about resuming part-way. A later error simply fails the whole replacement, and the old file stays.

To shorten the final flush, after each chunk `copy_file_range` copies I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That starts writeback in the background, so `fdatasync` mostly waits for the tail. Its result is ignored because it is only a hint. I'll do the same in the stream path, tracking a running total for the offsets. The stream path's end condition folds into returning `source.isExhausted() ? 0 : EIO`, and the `fdatasync` moves into the helper. These calls are Linux-specific, so it's worth confirming this file only builds where they exist.

Other places need to change too. The header gets the new overload, documented as the same guarantee with the system copying where it can. The Windows implementation can wrap a `FileInputStream` and delegate to the stream overload, reporting `ERROR_FILE_NOT_FOUND` if the file won't open. ProductRegistration then passes `product.runningProgram` directly. Its open-failure error changes from `FileError::other` with the stream's message to whatever `fileResultFor` makes of the errno. That is probably fine, but the callers' messages deserve a look.

Tests should check that the replaced file is byte-identical to the source for an empty file, a small file and one larger than 8 MiB. A missing source should fail with the source path named and leave the target untouched. The fallback should be exercised by copying across filesystems, for example from a tmpfs. No `.tsr-new` temporary should remain after either success or failure. The stream overload should still fail with `EIO` when its source isn't exhausted.